Resuming an interrupted job on a grbl board goes wrong if the board has restarted since the journal was written. The journal keeps only the job's origin in machine coordinates, and after a restart those coordinates count from wherever the head then stands. The journal should also keep the head's resting place, so that a resume after a board restart still lands in the right spot.

Today the CLI's Describe builds a JournalRecord whose last optional fields start out empty. On resume, SetUpJournal copies only found.record.machineOrigin from the journal that was found into the new record. The origin is written in absolute machine coordinates, which is fine as long as the board kept its position. After a board reset, though, the machine coordinates are counted again from where the head stood when it restarted. The origin alone cannot be mapped onto that frame. With the head's machine position saved next to it, the origin can be re-based from the head.

The record gains a machineHead, written together with the origin by the recorder through MachinePlace. In SetUpJournal I carry machineHead over exactly the way machineOrigin is carried, so that a resumed job that ends again keeps both values. I also add the extra nullopt to the aggregate in Describe. The journal text writes the two keys only as a pair, and the parser reads machine_origin and machine_head together. Because the parser counts keys, a journal that has machine_origin but no machine_head probably falls into the path that ignores machine data, and that path still needs a look. A test should check that a resumed record keeps machineHead and that a journal with bad head numbers is reported as garbled.